The hardware detector works out the host operating system and CPU architecture names ("linux", "darwin", "windows", "amd64", "arm64", and so on) with its own private preprocessor checks. A new runtime installer also needs those same names to pick the right runtime for the machine. There should be one shared source of truth, so the hardware report and runtime selection can never disagree about what host they are on.

Right now the hardware detection file has two local helpers in an anonymous namespace, OSName and ArchName. They map compiler macros to strings. OSName gives "windows" for _WIN32, "darwin" for __APPLE__, and falls back to "linux". ArchName covers amd64, arm64, 386, arm and riscv64 (only when __riscv_xlen is 64), and returns "unknown" otherwise. Detect copies these into r.os and r.arch. The new runtime code includes platform/host.h, so the obvious move is for both callers to use a platform-level HostOS and HostArch. I don't want to copy the ladder a second time or have runtime reach into the hardware module for helpers that aren't about hardware at all.

The main risk is drift. The platform versions have to produce exactly the same strings and the same fallbacks, including "linux" as the default OS and "unknown" for other architectures. Otherwise reports, and anything that matches runtimes against them, would change quietly. Once Detect switches to the platform helpers, the local ones go away. A test should pin down that Detect's os and arch equal platform::HostOS() and HostArch(), and that on common build targets these return the expected literal values.